The setup diagnostics print "nothing" when no arguments are passed on to the installer stub. That reads like a real argument value, and it hides the exact string handed over. The report should show the forwarded arguments verbatim and clearly delimited, including an empty string.

Right now DescribeFacts builds the "Switches:" line from two values. The first is the collected switch names, with "none" as the fallback. The second is driver.m_szArgs, which becomes the word "nothing" when its first character is L'\0'. So an empty argument string can't be told apart from an argument that literally reads nothing. There are also no delimiters, so leading or trailing spaces in m_szArgs are invisible. I'll print m_szArgs as-is inside double quotes. Empty then shows as "", and whitespace stays visible. I'm keeping the "none" fallback for switches, because that field lists recognised flags rather than a raw string handed on.

One edge case: m_szArgs may itself contain quotes. Those will come out nested. That is acceptable for a diagnostic line, since the goal is fidelity, not parseability. The checker messages elsewhere are getting similar wording cleanup, but that work is independent. A test should check three cases. An empty m_szArgs should produce a pair of empty quotes. Arguments with a trailing space should keep it inside the quotes. And the switches part should still say "none" when no flags are set.